The rule for whether a record meets a query area is written out three times: in the shape list's area walk, in the connected copy index's test, and in another query iterator that keeps its own four floats. The copy index's header comment claims it uses "the list's own rule", but nothing makes that true. There should be one shared definition, so the two kinds of query cannot quietly drift apart.

Today the shape list's area walk uses FloatArea. It rounds the double area to floats once, and met_by compares the record's float box strictly against it. qvConnectedCopyIndex::query builds a separate float[4], and test repeats the same comparison by index. Another iterator stores x1_, y1_, x2_, y2_ for what is probably the same check. The comparisons agree now, but only by hand. I want to move FloatArea out into its own header, qvRecordArea, keeping its fields and met_by. Every site would then include that header and use it. Fixing only the copy index would leave the other iterator still duplicating the rule.

In the copy index header, a forward declaration of qvRecordArea is enough, because test takes it by reference. The comment should name qvRecordArea. The cell pruning in query uses a[0]..a[3], so those become a.x1, a.y1, a.x2, a.y2. The order must stay exact: index 2 is x2 and index 3 is y2. A test should check that the list and copy queries return the same records for boxes that only touch the area's edge, since those must be excluded. It should also cover an area whose double edges round differently as floats.